The date fields in the drawing anchor dialog show and read dates in the extension's drawing locale. Because of this, a date entered in one locale can be read differently, or the text written out may not read back to the same anchor. Anchor dates should be shown and accepted in one fixed form whatever the locale. Each anchor should then survive being displayed and edited unchanged.

Right now dateText formats the anchor through scale->FormatValue with DrawingDateLocale. readDate does the reverse in two paths. When the level has no dates, it goes through ParseDrawingDate with the locale. Otherwise it calls scale->ParseValue itself with clamp set to true, after rejecting blank text. The display form and the read form therefore both depend on the locale, and readDate keeps its own copy of the dated path. That copy is the only place clamping happens. I want the dialog to hand both directions to the shared helpers. DrawingDateText now takes no locale and writes "YYYY-MM-DD", adding " HH:MM:SS" when the time is not midnight. ParseDrawingDate now takes a clamp flag, so readDate can pass true and keep the rule that a date after the data maps to the last period.

The early return when the shown text still equals dateText stays. It stops an unedited date from moving onto the next period. Because the same helper formats the text that gets compared, that check still lines up. Blank or whitespace-only text still gives false, since the parser trims blanks. Tests should check that a formatted date parses back to the same anchor. They should also check that a date past the data clamps to the last period when clamp is set, and that point-number levels still read as plain numbers.